Two things in the uncertainty study (`--incierto`) mislead today.

First, a formula with no calibration range, such as the pier formulas, shows 0.0000 in the "Fuera de calibración" column. That reads as "always inside the range" when there is no range at all. The table should say "sin rangos" there instead.

Second, when d50 is drawn, d84 stays at its written value, so each sample quietly changes the grading (d84/d50). By default, d84 and d90 should keep their ratio to d50 when the problem has them. Holding them fixed should be available on request through `--granulometria fija|libre`, the same option the sweep uses, and the study should state which was done.

Today `Estadistica` adds each sample's out-of-range mark directly into a count, so the mark can only be 0 or 1. A formula that has no calibration range for the data gives 0 for every sample. Its share comes out as 0.0000, which looks exactly like a formula that was always inside its range. The data has no way to tell "inside" from "no range". I want a third value for the mark, `kSinRango`, for samples where the formula has no range. The out-of-range share then counts only the marks equal to 1. The statistic also needs a flag, `sinRangos`, set when no valid sample had a range at all. The table prints "sin rangos" for those rows and keeps the number for the rest. I prefer this to hiding the column, because mixed studies still need it for formulas that do have ranges.

The grading problem is separate. `EstudiarIncertidumbre` writes the drawn text into each sample's copy of the problem and leaves every other field as written. When d50 is drawn over a range, d84 stays at 200 mm in the example pier. The d84/d50 ratio then swings widely, and through Kσ that moves the depths for a reason the user never asked about. The sweep already faces the same choice. Its test shows the two behaviours: with the ratio kept, a coarser bed does not deepen the pier scour, and with d84 held it does. So I am reusing the same helpers, `GradacionFija`, `RazonesGranos` and `TextoGradacion`. The default is to keep the ratios when the problem has d84 or d90, and the choice is overridden by the option. The study's `gradacion` text says which was done. It stays empty when d50 is not among the drawn fields.

There are edge cases. If d84 or d90 is itself drawn, its own draw must win, so that field is dropped from the list of ratios to apply. A scaled value can fall outside what the field accepts. In that case the sample should be rejected with an error naming the field and the text, the same way a bad drawn value is handled. It should not be computed with invalid input. The scaled text goes through `TextoValor`, so a sample matches what a single run given that text would compute.

Beyond the study itself, the command line needs a `--granulometria` option that counts as a study option and accepts only "fija" or "libre". The usage text needs a line for it too. The existing test that checks the study against independent sampling builds its samples with d84 left at its text. It now has to ask for the fixed-diameter behaviour explicitly, or it will diverge.

The tests should pin several things down. The pier's formulas report `sinRangos` in the closed-form case. The fully out-of-range case reports false and still prints "1.0000". A study of discharge alone prints "sin rangos" in every row under the "Fuera de calibración" header. For the d50 draw, both the default and the explicit "libre" should be tested. Each of the first few samples' CSU depth should equal the problem computed alone, with d84 scaled by 200/85 or left as written. The `gradacion` text should start with "Granulometría fija" or "Diámetros fijos" accordingly, and should be empty when another field is drawn.